Several test files each carry their own copy of small text-checking helpers: one that masks the port after "127.0.0.1:", one that checks ISO timestamps, and one that matches digit patterns. The copies can drift apart. I want one shared definition that every test uses, so the checks behave the same everywhere.

This media routes test defines its own withoutPort. It takes the line by value, finds each "127.0.0.1:", skips over the run of ASCII digits that follows, and puts "PORT" in place of that run. The other media routes test has the same body word for word. The keep-awake tests likewise repeat isIsoDateTime, and the lifecycle test has its own digit matcher. Keeping several copies of the same helper is the problem: a fix to one copy would not reach the others.

I'll move these helpers into a shared test header in the orv::test namespace. Here I include that header and replace the local function with a using-declaration, so every existing call site stays as it is. The shared withoutPort must behave exactly like the copy I'm deleting: every occurrence is masked, and a host with no digits after it still gets "PORT" inserted. With withoutPort shared, the scheduled-power test can drop its std::regex and compare the masked client text directly. The assertions in this file stay as they are and should still pass.